When output files are named from tags, an album spread over several discs gets clashing names. Disc 1 track 1 and disc 2 track 1 both come out as "01 - …", so they either sort together or get numbered "(2)" suffixes. For such albums the track should carry its disc in front, for example "1-01", "2-01". That should happen when the tags say the album has more than one disc, or when the selected files of one album carry different disc numbers. Single-disc albums keep plain track numbers, and a pattern that places the disc itself is left alone.

Today filesUpTo walks the rows up to last and calls namedFile(row) for each one. namedFile works out whether the row decodes, asks namesFromTags(file), counts the selected rows before it to get fileNo, and hands off to namedOutput. namedOutput reads the tags there, through m_tags(sourceTags(file.input), file.input, fileNo, m_selectedCount), and passes them to pattern.relativePath. Each row is named in isolation. The pattern only ever sees one file's tags, so it cannot know whether that file's album spans several discs. It can read a disc total from the file itself, but when the discs are told apart only by differing disc numbers across files, it learns nothing.

So the decision has to be made over the whole set before any row is named. I am splitting the tag reading out into namingTags(last), which returns one optional TTagRec per row. A row gets tags when it is named from tags and is either at or before last or selected. The selected rows past last matter because they can reveal that an album has a second disc, even though their own names are not built in this call. A static discBeforeTrack(tags) then groups by album and gives one flag per row. namedFile takes the tags and the flag. namedFromTags becomes simply "tags are present". namedOutput passes the flag through to relativePath. That means the tags are read once per row, not inside namedOutput, and the same record serves both the grouping and the name.

namesFromTags needs the decoding decision before a ConversionFile exists. I am moving that into decodes(row) and giving namesFromTags a row index instead of a file. The fileNo count moves into fileNo(row), so namingTags can pass the same number and m_selectedCount to m_tags as before.

For the grouping, an album is identified by Band plus Album, joined with a newline so that two different splits of the text cannot collide. A row's flag is true in three cases. The first is its own tags report more than one disc, through FileNamePattern::severalDiscs. The second is any row of its album reports that. The third is its album has more than one distinct non-empty disc number, through FileNamePattern::discNumber. Rows with an empty Album are not grouped, because otherwise unrelated loose tracks would pool their disc numbers. For those rows only their own disc total counts. An empty disc number is not inserted, so a file without one does not make the count of distinct discs grow. Whether the disc actually appears is still up to relativePath. When there is no disc number it should print the track alone, and when there is no track it should print no disc either. A pattern that names <disc> itself should keep the disc where it says and not add it again.

One thing I should keep in mind: rows that are not selected but sit at or before last also get tags, so they take part in the grouping too. The header comment speaks of selected rows, and I should check whether that wording needs to change. Reading tags for all selected rows on every call also costs more than before, since filesUpTo now reads past last. That is probably acceptable, but I should check how often it runs.

The FileNamePattern side has tests already, covering "2-01", the "1/2" part-of-set form, a missing disc, a missing track and an explicit <disc>. A plan-level test should pin the rest. Two selected files of one album on discs 1 and 2 with no disc total should be named "1-01…" and "2-01…". A single file whose disc total is 2 should get its disc. Same album names under different album artists should stay separate. Albumless files should not be grouped. A one-disc album should keep plain "01".